Listing calls that hand row keys to the host, such as GetPKeys and CheckEditSetAgainstLayout, read each key as a plain int. A metafile can hold keys beyond an int, and these are cut silently. A key of 4294967298 reaches the callback as 2, which names a different row, possibly another agency's. Such a key should be refused rather than cut. The call should fail, log an error that names the key and its table, and not add a misleading SQL-error line, because the statement itself did not fail. Rows read before the bad key should still be delivered, as they are today.

Today `take_rows` runs the SELECT and reads every row before any callback runs. If reading fails, it records a flag, the exception's text and `query.LastErrorMessage()`. Each caller then logs two errors: the exception text, and its own "SQL error…" prefix followed by the statement's reason. GetPKeys reads the key with `GetIntFieldByName("PKey")`. CheckEditSetAgainstLayout reads FieldPKey and EditPKey the same way. None of these reads notices when the stored value does not fit in an int, so a large key wraps around into a small one. That small key is a real key of some other row, and the host is handed it as if it were correct.

The fix is to read keys with `GetUsableKeyByNumber`, giving the column position and the table to name. That read throws a `TKeyRefusal` instead of returning a cut value. The writer, layout, import and recompile paths are moving to the same read, so this file should match them. In GetPKeys the key is column 0, labelled with the `table` the caller passed in. The lambda therefore has to capture by reference. In CheckEditSetAgainstLayout, column 0 is labelled RL_Fields and column 2 is labelled RL_Edits.

A refusal is not a statement failure, so the "SQL error … : reason" line would be wrong here and would probably be empty or stale. I considered keeping the three fields and adding a second flag. Instead I am replacing `Failed`/`Failure`/`Reason` with one vector of messages, filled in the order they should be logged. A refusal gives just `e.what()`. A runtime failure gives the exception text and then the caller's prefix plus `LastErrorMessage()`. To build that second message inside `take_rows`, the prefix becomes a parameter (`sqlError`). Each caller then shrinks to a loop that logs every entry under its own name, and `deliver_rows` tests for a non-empty vector instead of the flag. The `TKeyRefusal` catch must come before the `std::runtime_error` catch, because the refusal is probably derived from `runtime_error` and would otherwise be caught as a statement failure.

Behaviour otherwise stays the same. Rows read before the failing row are still delivered first, and the result is still -1 on failure, -2 when there are no rows and 0 otherwise. One point needs care: for GetPKeys the refusal names the table string the host gave, not the quoted name from `TTableDef`. That string is what the host would recognise. A key that fits in an int must still read exactly as before.

Other readers of keys still need a look. The same cut-to-int read probably sits elsewhere in this file: in other listings, and in places where a key is read and then used to write. Those places deserve the same treatment. A write path matters more than a listing, because it would change another row's data and not just report the wrong row.

The tests should set a key to 4294967298, which would cut to 2, where a row 2 really exists. They should then check three things. The call returns -1. Rows before the bad one are still delivered. The logged errors are exactly the refusal naming 4294967298 and the table, with no SQL-error line after it. Separately, a genuine statement failure should still log both its messages in order, with the caller's prefix unchanged.